The office site runs slower than it should. The Stations page pulls every station's figures for today and yesterday, and each pool connection may start parallel workers for queries that only touch a few rows.

Separately, when the site listens on loopback with no login, it answers any request, whatever host name the request carries. A page on another site could reach it through a name that resolves to the loopback address.

Wanted: faster page queries. Without a login, serve only requests whose Host names the loopback address itself, and answer all others with 403 without showing any station data.

Every connection the pool hands out is already set up with read-only transactions and a 30-second statement timeout. The site's queries are short and read a handful of indexed rows, so letting the planner start parallel workers costs more than it saves. The simplest fix is one more setting in the same place, max_parallel_workers_per_gather set to 0, so every connection gets it and no query has to remember it.

The Stations query joins zarnic.station_day twice for each visible station, once for today and once for yesterday. That relation is probably derived from shifts by stop date, so each join may make the planner build far more of it than it needs. I'd add a CTE that reads station_day once with day IN (current_date, current_date - 1) and point both joins at it. The planner can then filter by day first, and with the expression index on the shift stop date that goes in alongside this, it can use that index. Rewriting station_day itself would be the other route, but it is wider than this page needs, so I'd leave that to a later look.

For the host check, I'd install a pre-routing handler only when s->O.Login is unset, so logged-in setups keep working behind any name. The handler takes the Host header and trims the port. A bracketed IPv6 literal is kept up to and including the closing bracket, and anything else is cut at the first colon. The result must be exactly 127.0.0.1, localhost or [::1]. Anything else gets a plain-text 403 and is marked Handled, so no route runs. A request with no Host header also ends up empty after trimming and is refused. The comparison is exact, so the case of the name matters. A name like 127.0.0.1.evil.example has no port to trim, stays as a whole, and fails.

The test should send foreign Host values, with and without a port and with a loopback-looking prefix. Each should get 403 and a body without any station name such as North-1. A normal request should still get 200 afterwards, and the data should be unchanged.